The logical functions (SE, SE.ERRORE, SE.NON.DISP., E, O, XOR, NON) depend on an error flag that the evaluator sets on the whole call. SE and SE.ERRORE only work by first clearing an error the evaluator had already recorded for one of their arguments. This is fragile and hard to follow. Errors should be ordinary values. A function that fails should produce its error as its result. The functions that inspect errors should receive an argument's error as a value and decide what to do with it. The results users see must not change.

In this file every function reports failure through the call's shared error state. If calls ClearError, reads the condition with GetNumber, checks NoError, and then reads one branch. IfError returns kNA through SetError when there are no arguments. Otherwise it clears the error and reads argument 0. If NoError is false, it either returns and leaves the error in place (SE.NON.DISP. with an error other than kNA), or clears the error again and reads argument 1. Logical returns early when an argument "failed already". Its ForEachValue lambda calls SetError from inside the iteration. Not uses the GetArgument(0, &v) form, which returns a bool.

The evaluator is dropping that side channel. An error becomes a Variant(ErrorCode) on the stack, and a chain whose top is an error has failed. The argument helpers change with it. GetNumber returns an OrError<double>, GetArgument returns a Variant that may hold an error, and ForEachValue returns an ErrorCode. So error(), NoError, SetError and ClearError are gone, and each function here has to produce its error by pushing it. Keeping the clear-and-reread approach is not possible, and it was the confusing part anyway. SE only worked because it undid something the evaluator had done.

For If, IfError and IfNa, I register them with ArgumentErrors::kPassToFunction. The evaluator then hands them an argument's error as a value instead of failing the call first. If pushes the condition's error when the condition fails. Otherwise it pushes whichever branch GetOptionalValue yields. An error in the chosen branch is just an error value on top of the stack, which is the call's result, as before. Only the selected branch is read, so laziness is kept. IfError reads argument 0. If that value is an error and either any error counts or it is kNA, it replaces the value with argument 1. Otherwise the value is pushed as it is. That covers SE.NON.DISP. passing a non-#N/A error through unchanged. No arguments still gives kNA.

Logical cannot push from inside the ForEachValue lambda, because the iteration is still running. So I keep a local `failed` code. The lambda stores kValue there for a empty value from a non-constant source and for a text that is neither the true nor the false word. After each argument, the error that ForEachValue returns is taken only if the lambda did not set one. The loop stops at the first failure. After the loop, a failure is pushed first, then the "nothing took part" kValue, then the result. AND, OR and NOT keep the default argument-error handling, so probably the evaluator fails them before they run. Not still passes an error Variant straight through, which costs nothing and keeps it correct if that changes.

Other function files move to the same style, through PushError and Take over OrError. The comment at the top of this file has to stop describing a cleared evaluator error. Callers that registered these three functions without the new flag would now see argument errors end the call early, so the registration change is essential.

Tests should pin down these cases. SE whose condition is an error returns that error. SE(0; 1/0; 5) returns 5 without touching the other branch. SE.ERRORE of an error returns the fallback. SE.NON.DISP. returns the fallback for #N/A but passes #DIV/0! through. SE.ERRORE with no arguments gives #N/A. E/O with a bad text or an error argument gives the expected error, and with only ignored values gives #VALUE!. NON of an error passes it through.